Table regions from the layout detector are often drawn too tight, so text lines at a table's edges fall outside the table cluster and are lost from it or handled as ordinary text. Table boxes should cover all of their content before layout postprocessing runs.

Right now Converter::runLayout hands the raw detector clusters straight to the LayoutPostprocessor along with the page's text lines, page width and height. It then takes the processed clusters and merges box art through PageAssembler::mergeBoxArt. When a detected table box clips a border row or column, those lines probably get assigned elsewhere or dropped, and TableFormer and OTSL never see them. The fix belongs before postprocessing, because that stage assigns cells to clusters and needs the corrected geometry. So I will pass the clusters through a new helper, TableBoxes::grown(detected, lines), which returns the clusters with table boxes expanded to include lines that partly overlap them.

The helper lives in its own unit under models so it stays testable and apart from the converter. Only table clusters should change. Other clusters pass through as they are. Growth should only take in lines that really overlap the table, so a nearby paragraph is not swallowed, and the result should stay inside the page. Tests should cover a tight table box that grows to cover a clipped edge line, a nearby text line that is left out, and non-table clusters that come back unchanged.